When a server's answer carries an ETag or Last-Modified value that contains control bytes such as CR, LF, tab, NUL, DEL or ESC, the download keeps that value as the file's version. It then sends the value back as an If-Range header line on resume. Such a value should count as no validator at all, so a malformed header cannot shape the request line.

Today VersionOf treats any non-empty ETag that does not start with "W/" as strong and keeps it. Otherwise it keeps lastModified exactly as received. Neither value is checked before it is stored in FileVersion, and that value later goes out as an If-Range line. I would rather refuse a value holding a byte below 0x20 or equal to 0x7F than trust curl to cut the line. So I'm adding a small check over the string's bytes. A strong ETag now also has to pass that check. When it fails, the code falls back to lastModified as it would for a weak or missing ETag, but only if the date passes the same check. Otherwise both stay empty. ftpFileTime is still copied through as before.

The test table in TheFirstAnswerNamesTheVersionKept should pin down each branch. A dirty ETag with a clean date keeps the date. Dirty ETags with no date keep nothing, and that covers DEL, tab and an embedded NUL, which needs a std::string built with an explicit length. A date with LF or a leading ESC is dropped. A weak ETag next to a dirty date keeps nothing. A clean ETag next to a dirty date still keeps the ETag.